While a mode switch is in progress, the UART bridge is supposed to refuse Start until the adapter has reported its new mode. Today it treats any answered or given-up "+MODE 0 ?" as that report. This includes the same question asked for another reason, such as Connect's version exchange. A query that happens to be waiting in the queue can therefore end the switch early, and Start gets through while "+MODE 0 …" is still unsettled. The switch should stay under way until the query that follows its own answer is answered or given up, or until the session ends.

Right now UartBridge keeps its own modeSwitchSent_ flag. The adapter raises it through modeSwitchSent() once "+MODE 0 <mode>" is queued. The flag drops in several cases: when answered() sees any command with cmdEnum st::getOperationMode and records Outcome::modeReported, which settle() then turns into modeSwitchEnded(); when givenUp() sees either st::setOperationMode or st::getOperationMode; when modeQueryNotSent() reports that the follow-up query could not be queued; and in sessionEnded(). None of this checks that the query is the one the switch's handler asked for. So a "+MODE 0 ?" already in the queue from the version exchange, answered before the switch's answer arrives, makes modeSwitching() false too early.

The fix needs the identity of the follow-up query. The bridge never learns it, because modeSetReply calls getOperationMode(), which returns nothing. Passing that pointer into the bridge would tie it further to the adapter's own command flow. It is cleaner to move the whole record out. A small SentModeSwitch object, kept by the adapter, is told when the switch is queued, when its answer comes with the query it led to (or with null if that query was not queued), when a command leaves the queue, and when the session ends. UartBridge then asks Host::modeSwitchUnderway() and keeps only the stop-pending half of modeSwitching(). Its flag, modeSwitchSent(), modeQueryNotSent(), modeSwitchEnded(), Outcome::modeReported and the mode cases in answered(), givenUp() and settle() all go away.

The edge cases follow from that. A given-up "+MODE 0 <mode>" produces no query, so the record has to end there. A given-up query ends it too, but only if it is the query the switch is waiting for. A null query ends the switch at once. At session end the bridge no longer clears anything about the switch, so the adapter's sessionEnded() ends the record first and then calls bridgeChanged() if it changed. switchOperationMode() calls bridgeChanged() only when queued() reports a change. getOperationMode() now returns its command so that modeSetReply can hand it over. Whatever code called bridge_.sessionEnded() directly probably needs to go through the adapter's new sessionEnded(). The header comment describing when a switch is under way also changes, so that it points to the adapter's record.

In the test rig, SentModeSwitch replaces the bridge's hooks. The rig's answer() copies the handler: an answered setOperationMode queues the follow-up query and reports it, and every command that leaves the queue is passed to left(). The old "modequery" event becomes "version", the same question queued for an unrelated reason. The tests should pin down several cases. A version query answered during a switch leaves Start refused, and only the switch's own query frees it. Giving up either command of the switch ends it. A query that fails to queue ends it. Session end clears it.